When the lair or the realm is entered, the sprite table should be emptied at once, with every entry in use erased from both pages. Today, when the table holds more entries than the engine's shared list limit, the ones past that limit are not erased from either page and stay drawn on screen. The whole table should be cleared, however full it is.

EmptySpritesAtOnce loops over entries while e is below SpriteCount and also below kEngineListEntries, which is 120. The comment on that constant still counts the sprite table among the lists of that size. The sprite table is really sized by kSpriteEntries, and it can hold more entries than the shot, hit and destroyed lists and the extras. So a table filled past 120 loses its upper entries from the erase pass while SpriteCount is still reset to 0. I'll bound the loop by kSpriteEntries, which still guards against a count that is out of range. I won't drop the bound altogether. I'll also reword the constant's comment and the comment on the checked appends so they no longer tie the 120 limit to the sprite table.

The test places 150 sprites, which is more than 120. It clears both page flags for each entry, calls EmptySpritesAtOnce, and then expects SpriteCount to be 0 and both page flags to be set for all 150 entries.